A repaired archive entry reports the changed byte's offset only for the single repaired bit. Callers that hold some other place in the stream cannot turn it into an offset in the archive file without repeating the header arithmetic. The entry should be able to map any stream place to its archive offset.

Today RepairedEntry carries the repair result, an archiveByte for the changed byte when a repair succeeds, and the decoded bytes. The header offset the entry was read from is passed into RepairArchiveEntry but is not kept on the result. Anyone reporting other places, such as other candidates or places inside the repair, has to know both that offset and the archive header size and add them by hand. I keep headerOffset on the struct and add a small const ArchiveByte(place) that returns headerOffset plus ARCHIVE_HEADER_SIZE plus place.byte. That needs pack/archive.h in this header. I prefer this to asking callers to remember the header offset themselves, because the struct already describes one entry.

RepairArchiveEntry resets *result and must then store headerOffset straight away, before any early return, so the mapping holds even when a repair fails. A test should check that ArchiveByte of the repair's place equals archiveByte for a repaired entry. It should also cover an entry whose header offset is nonzero, so the sum is tested in full.